Today, whether task dialogs are available can be changed to any function pointer, including null. So PromptUser has to guard against null, and every test that forces the prompt-window road must save and restore a pointer. The answer should stay true for real use, with one plain switch for tests.

At the moment TaskDialogsAvailable is a global function pointer. It starts at WidgetSetHasTaskDialogs, which always answers true. PromptUser calls it only after checking that it is not null. The tests that want the fallback road each keep their own copy of the old pointer: PromptDialog's test here, the MessageBoxChain fixture, and the ErrorDialog fixture. Each swaps in a local function that answers false, such as NoTaskDialogs or WithoutTaskDialogs, and puts the saved pointer back afterwards. Since the widget set over Qt always has task dialogs, the only reason the pointer exists is testing. That makes it a point that can be rebound or nulled, and it adds bookkeeping to every test.

I'll make TaskDialogsAvailable an ordinary function that answers the negation of a bool test seam, TestSeamWithoutTaskDialogs. The seam is false from the start. I'm not keeping the typedef-with-swap approach, because with nothing real to swap in, a flag is all the tests need. PromptUser then loses its null check. The tests set the flag to true and reset it to false instead of saving and restoring. The module test drops its ASSERT_NE on the pointer and keeps the check that TaskDialogsAvailable() is true. In the EXPECT_EXIT child the flag is set inside the forked body, so the parent stays untouched. In this test the flag is reset before the assertions run, just as the pointer was restored before.